When a sound file arrives in a format, rate or channel count other than the designed WAVE kind, or when it is too long and only its beginning is kept, the list gives no sign of it. Users should see, in the tip over its class and rate, what it was converted from and whether only its first minutes are held.

The string table maps each TemplateText id to an English text through kTemplateStrings, and the list cells get their words through LoadStr. Nothing there speaks of a sound's origin yet. The reader probably already records in SoundOrigin whether a file was converted, its format, rate and channel count, and whether it was cut. I want an OriginText helper that builds a tip from that, and the tip needs translatable pieces. I add the ids to the enum and the matching entries here, under the same "StringTable" context. The channel count gets separate words for mono and stereo, and "%1 channels" covers more than two. This reads better than one numeric form and lets translators treat each case on its own. The held limit is passed in as minutes, computed from kMaxHeldSeconds, and is not written into the text.

Each table entry has to line up with its enum id, so the new entries go after kSecondsSuffix in the same order as the enum. A test should check the exact tips for converted stereo, 6-channel and mono WAVE files and for an over-long file. It should also check that a plain designed WAVE and a song get an empty tip, and that the size column has no tip at all.